A graph page that draws one curve per time point over an imported store costs the square of its data. Every curve visits all values of the variable, not only its own. On large imports, pages with many selections become unusably slow. Curves should cost about their own values, including the values gathered again when the graph draws them. This must hold whether the import lays values out over t then x or the other way round. The page must stay byte-for-byte the same as the one built from plain scans of the same values.

The root problem is in the store: selecting a curve at one time point walks every value of the variable. Forty curves over a thousand values is about forty thousand visits instead of a few thousand. The store keeps a counter, SelectionValuesVisited, which makes this measurable. The store-level work groups the values once and then visits only each curve's entries. The graph side probably now hands curves to the plotter through a source, so a curve's points are not kept in the graph. That means each curve is gathered again when it is drawn. The page path should still cost a small multiple of the data, and I want a test at the page level to guard that, not just at the store.

This file is where the graph page tests live. I am adding a fixture built on the import test support, so that a real imported loader sits behind a TLoaderPageStore. The test builds one vertical axis with a selection per time point, k times 0.25. Each selection has a label format. It then runs CreateNormalGraph and reads the counter before and after. The shared CurveLayouts helper gives both orderings of t and x. Looping over them with SCOPED_TRACE covers the case where a curve's values are scattered rather than contiguous.

The bounds need care. The values are gathered once when the page is laid out and again when it is drawn, so I put the lower bound at twice the value count. The upper bound is six times the value count, which leaves room for grouping and scale passes. It still sits far below kTimes times kValues, which is what the quadratic behaviour would give. The store-level test uses the tighter range of one to four times the data. I also check one label text, "t= 9.75000E+00", for the last selection. That confirms the curves were really drawn and labelled, so the counter does not pass just because nothing was drawn.

Speed must not change the output. So the same page is built again from a FakeStore filled by plain scans of the loader's stored values, and the two byte streams are compared for equality. When copying, values of other variables still get added, under variable 1. That way indices keep the store's numbering, and any index-dependent ordering matches. Coordinates come from the loader's grids, and a missing grid index becomes -1. GetScalarInfo supplies the variable's parameters and grid kinds, so the fake variable is declared the same way.

The edge cases I care about are mostly covered elsewhere. The plotter-level test covers NaN, infinities, signed zeros, empty curves and log axes for source-fed curves. This test pins the end-to-end integration: imported data, both layouts, a bounded visit count, and pages identical to plain scans. I need the new includes for LoaderPageStore, CurveLayouts and ImportTestSupport.